Completion and other editor assists read the document's whole text, and on a large file every such read copies the entire buffer. We want those paths to work from text near the caret, and we need a way for tests to show that a path reads no whole text at all.

Right now NBETextBuffer::text() calls toRawText on its document and turns paragraph separators into "\n". NBECodeTextEdit::text(const QTextDocument *) has its own copy of those same two lines. Because two places make the whole-text copy, no single point sees every read. A test that wants to prove typing or narrowing a completion list never copies the buffer has nothing to watch. Wrapping toRawText in a test hook or mocking QTextDocument would be intrusive. I'd rather have one static helper, wholeText(document), that both callers use. It bumps a process-wide atomic counter and exposes that count through wholeTextReads(). A relaxed atomic is enough, since buffers can be built in the background via QtConcurrent and the count only has to add up correctly, not order anything else.

The editor's static text() must delegate to the helper so its reads are counted too. The assist's cached whole-text accessor is probably to be replaced by a window around the caret. A test should take the counter before typing and list narrowing and check it hasn't moved afterward, comparing differences rather than absolute values, since other tests in the process also read.